When the recovery keeper writes a copy, it always saves whatever the document holds, even after the document has gone back to matching its saved state. The leftover copy is stale and would be offered as recovery later. When there is nothing unsaved, the existing copy should be removed instead of rewritten.

Right now `Snapshot` returns a `RecoveryRecord` every time, so `writeNow` cannot tell a real edit from a document that was undone back to its saved state. It times the snapshot, records the generation, and hands the record to `m_writer`. A document that is clean again still gets a copy, and `claimOrphanedRecoveries` would probably offer that copy after a crash. I'm changing `Snapshot` to return `std::optional<RecoveryRecord>`, with empty meaning no unsaved changes. Then `writeNow` can call `discard()` and return. I prefer this to a separate "is dirty" callback because the snapshot provider already looks at the document, and asking once avoids a race between two separate checks.

`m_lastSnapshotMs` should still be measured before that branch. Because `discard` goes through the same generation path, it should also cancel any write still queued from an earlier snapshot. Every place that supplies a snapshot needs to return the optional, and I still need to look them up. A test should cover two cases: an empty snapshot removes an existing copy, and a full snapshot still writes one.